Ending a door session today means ending the whole program. The exit routine and the error trap finish by tearing the process down with exit code 0, so nothing above them can run once a session ends, and every test that exercises them has to catch that teardown and check the code. What is wanted is that they do their work (the farewell text, the drop-file hand-off, any pending error's log line, the port released) and then return to their caller. Only the program's top level should end the program. The tests should then call them like ordinary functions.

At present `doorkit::DoorExit(door, answer)` never returns. The fixture's `Exit` helper wraps it in `ExitCodeOf`, which probably catches the program-ending signal and hands back its exit code, and every test opens with `EXPECT_EQ(Exit(...), 0)`. The error trap's fixture does the same through `Trap`, and the start-up fixture catches `platform::ProgramEnd` and expects `exitCode` 0. So exit code 0 is asserted over and over, yet it tells us nothing about the behaviour. It only shows that a non-local jump escapes from deep inside the door code.

The cause is using exceptions as control flow to end a session. Any code between the top of the program and the point where the session ends is unwound without a say in it. Tests cannot call these routines plainly, and a routine that "ends the session" cannot easily be composed with anything after it. The start-up code and the input loop hit the same problem. I want the end of a session to be a value that is handed upward, so the top of the program decides to stop. There, start-up gives back an optional end. The fixture passes it to an end-of-session routine when one is present, and keyed input gives the end back when it interrupts the input.

One alternative is to keep throwing and add a catch-all at the top. That still leaves every test needing the catch wrapper, and the exit code stays an artefact to check. Another is to make `DoorExit` return an int exit code. That keeps a number that is always 0 and invites callers to ignore it. The cleanest option is for `DoorExit` and `ErrorTrap` to finish their work and return normally. So the test helpers become `void` and simply call through, and the file's header comment no longer promises "exit code 0".

The edge cases I still need to cover are the existing branches. An answer of "Y" or "y" gives the farewell. It is centred with cursor positioning for an ANSI caller and padded with spaces for a plain caller. Any other answer leaves silently and the port is still released (`line.IsOpen()` false). A "LOCAL" command line returns to DOS with no write-back and no farewell. With no drop file the sysop gets "Error writing System File!!" with the banner and one bell. A GTUSER session ends with no message and no bell. A pending error code and location produce exactly one GWERKS.ERR line, and with none pending the file is not created. None of these should change. Only the way control leaves the routine changes.

Beyond this file, the error-trap tests drop their wrapper too, including the direct call with a detail string. The start-up tests move to the optional return value, and one of them asserts `std::nullopt` when start-up carries on. The command-line field these tests check is now called `StandardIoLine`, which I will need to follow through those cases. Callers of `DoorExit` across the door probably need a look, so that none of them relies on it never returning and falls through into further work afterwards. While I am in these test files I will also rewrap the few long literals to the line-length limit, with no change to their content.

The tests should pin down observable results only: the exact caller bytes of the farewell, the screen text for the local and no-drop-file paths, the bell count, the port's state, and the exact log line text. They should no longer assert on any exit code. A test that returns normally from `Exit` is itself the evidence that the session end no longer kills the process.